The band-processing benchmark reports several cost ratios against the static-bells case (a): steep cuts (b), gliding (c), dynamic bells (e) and dynamic shelves (f). Each of these is currently worked out from two separately timed benchmark runs. Any drift in the machine between those runs (thermal state, frequency scaling, background load) moves the ratio. These ratios are the ones that must hold, so they should be measured so that drift cancels out. The summary table should show these drift-resistant ratios next to the existing ones.

Today `runProcessor` builds a `QuirnProcessor` inline, prepares and configures it for a `Case`, and sets up a stereo buffer, a MIDI buffer, block and position counters and an `AutomationCycle`. It then gives `timeBlocks` a lambda that automates when the case is `gliding`, processes a block, and bumps the counter. Each case is registered as its own benchmark. `printTable` later divides the recorded timings, for example `at ("c") / at ("a")`. So every ratio compares two measurements taken at different times, often far apart in the run.

That gap is the problem. Whatever changes on the machine between the (a) run and the (b), (c), (e) or (f) run goes straight into the ratio. There is already a helper, `benchmarks::costRatio`, that apparently alternates rounds of two callables and returns their cost ratio, so drift affects both sides alike. It takes callables, which means I need a way to step one case's processor one block at a time outside `timeBlocks`. The state for that currently lives inside `runProcessor`'s locals.

I'll move that state into a small class, `CaseRun`. Its constructor prepares and configures the processor, and its `runBlock` is the old lambda body, unchanged. The processor, automation, buffer, MIDI buffer, block and position become members, initialised in declaration order. Every member, `what` included, is initialised before the constructor body runs, so `configure` in the constructor body sees a valid value. `runProcessor` then just wraps `run.runBlock()` in the `timeBlocks` lambda, and the existing timings behave as before. Copying the setup into a second place would be the obvious alternative, but the two paths could then drift apart, and the point is that the alternating ratio measures exactly what the standalone cases measure.

The new benchmark, `runRatiosToStaticBells`, loops over the four pairs. For each one it makes a fresh static-bells `CaseRun` and a fresh one for the other case, calls `costRatio` with the other case first and (a) second, and stores the result in `results()` under keys like "b/a" and in the state counters. The argument order needs checking: I'm assuming `costRatio`'s first callable is the numerator. Fresh instances per pair keep the processor and automation state from leaking between pairs. I also need to check that `costRatio` warms up enough that the first `prepareToPlay` block and the start of the gliding automation don't bias the result.

The new benchmark runs with the ambient kernel path, so it relies on `runProcessor` having reset it to `bestKernelPath()` afterwards, which it does. It is registered with `Iterations (1)` before `zz_table`, so its results exist when `printTable` runs. Registration order appears to set run order here, though that deserves a quick check. `printTable` gets an extra line labelled "alternating rounds" showing the four keys. The trailing blank line moves from the (m)/(x) line to that new line.

To pin this down, a run should show that the four keys are populated and finite, and that they land near the separately timed ratios on a quiet machine. Repeated runs under background load should scatter less for the alternating ratios than for the separately timed ones. The per-case timings from `runProcessor` should not change from before, since only the state's home has moved.